The header comments for `read_line` and `read_text` promise more than they deliver. After a failed read, `buf` is not always unchanged. After a CRLF line, `read_text` does not leave everything past the line untouched. Callers trust these comments, so they should say exactly what `buf` holds in each case.

The comment on `read_line` says that a return of -2 leaves `buf` unchanged. That holds when the unit is not readable. When the read itself fails partway, though, the bytes already read sit in `buf`, and they are not blank-padded. The comment on `read_text` says that `buf` beyond the line's characters is left as it was. But the carriage return before the line feed is stored as well. Only the returned length drops it. So after a CRLF line, `buf` at the returned length holds the carriage return, provided it fits in `len`.

I am rewriting the comments rather than the behaviour. The routines probably write bytes as they arrive, so keeping `buf` untouched would mean an extra buffer or copy on a path meant to be cheap. Callers that treat -2 as "buffer untouched", or that read past the returned length from `read_text`, still need a look. Tests should check three things. A CRLF line through `read_text` leaves the carriage return at the returned index when `len` is larger. A line exactly `len` long does not write past it. A non-readable unit returns -2 with `buf` intact.